A project whose member paths are extremely long, megabytes in size, freezes the window for seconds when the project tree shows them. Tree rows and their tooltips should show a readable shortened form of such text. The stored paths must stay untouched.

Right now ProjectTreeBar::MakeItem puts member.label and member.stored straight into the item text and tooltip. RootReset does the same with rootLabel and project_.ProjectFile(). When a stored path runs to megabytes, Qt has to lay out that whole string for the row, and the window hangs. The fix belongs at display time only. I keep the head and the tail of the text around an ellipsis, because the file name at the end and the start of the path are what let a user recognise the entry. I don't shorten anything in the model, since saving and lookup still need the full stored form.

The helper sits next to MemberLabel, where it can be tested without Qt. Edge cases: the cut must never split a UTF-8 character at either end, and text at or under the limit must come back unchanged. While I'm there, KindOfStoredPath stops building a lowercased copy of a huge path. Tests should cover an exact short string, cuts next to multi-byte characters, the size bound, and kind detection on a multi-megabyte path.